The Qt tests for the dimension style manager dialog draw the preview without the renderer that the host uses, so the preview they show does not match what users see. The tests should draw the preview through the same renderer as the host. The manager dialog's layout also needs rebalancing: a wider style list and buttons, and a narrower preview.

The ManagerQt fixture builds a ScriptedHost and a database, then drives the style manager dialog through the Qt backend. It never installs the renderer pieces, the dimension block builder and the native gate, so the preview frame is probably drawn by some fallback path and not the one the host uses. The fixture needs to install them before the host and document exist. I can do that with a default member initializer that calls a small helper and is declared ahead of host. Members initialize in declaration order, so the renderer is in place before ScriptedHost and newDocument run. That is simpler than SetUp, which runs too late for the db initializer.

The install calls run once per test instance. Whether render::installDimBlockBuilder and render::installNativeGate are idempotent when called again still needs a look. The layout template also changes in the dialog definition: the list widens to 112 units, the preview moves to x 125 and narrows to 140, and the buttons become 74 wide at x 271, with Close moving to 193. Tests should pin down that the preview renders in both host languages without failing, and that the controls do not overlap at the new coordinates.